The shared application, document controller, font manager, main bundle, general pasteboard and spell checker each live in their own process-wide static. Tests must install and reset every one by hand, and state leaks between tests. These singletons should instead come from one replaceable, per-test-scopable context.

Today Application::sharedApplication keeps its instance in a function-local static shared_ptr inside installedApplication(). It creates a default Application the first time it is asked, and setSharedApplication simply overwrites that slot. The other singletons follow the same pattern with function-local or file-level statics, some of them guarded by mutexes, and the general pasteboard cannot be replaced at all. The result is that a test has to set each global and then null it again in its destructor. If a test forgets, or an exception skips the teardown, state carries over into the next test.

I'll make Application delegate to Environment::current(), through application() and setApplication(). The keep-or-create-on-first-use behaviour then belongs to the environment, not to this file, and I still need to check that Environment really does lazily create a default Application. The public static API keeps the same names, so existing callers don't change. The document test gains an environment member, declared before the objects it holds, and its manual resets of the shared singletons go away. A test should pin down that an application installed in one environment is what sharedApplication returns while that environment is current. It should also check that the next test's environment does not see it.